Commands launched through run_bounded always inherit the parent's environment unchanged, so any environment variables a caller sets on the Command are silently ignored. Callers need to be able to set or override variables for the child process while everything else is still inherited, for example to point a tool at a different config or locale.

Right now run_bounded builds argv from command.args and hands environ straight to posix_spawn, so command.env never reaches the child. I want the child to see the caller's entries plus the rest of the parent environment, with the caller's entries winning whenever both name the same variable. Passing only command.env would drop PATH, HOME and the rest, which callers don't expect. Calling setenv in the parent would touch shared process state while other threads may be spawning, so I'd rather build a fresh envp vector.

I put command.env first, then copy each environ entry whose name is not already set by the caller. I compare names including the '=' so that FOO does not knock out FOOBAR. An environ entry without '=' makes find return npos, and npos plus one wraps to zero, so the prefix is empty. That matches everything and drops the entry only when the caller set variables. Null-terminate the vector. A test should check that an override replaces the parent's value, that unrelated variables are still inherited, and that prefix names do not collide.